When a test's polling wait times out, the only sign is a bare false inside an assertion. Nothing says which condition never held or where the wait was called from. Waits that run out should report their call site on the error stream. That way a slow or flaky failure, including one behind a helper wrapper, points straight at the stuck condition.

Today TestEnvironment::waitUntil polls the condition, sleeping 2 ms between checks, until it holds or the deadline passes. On timeout it just returns false. An ASSERT_TRUE around it gives a line number, but only where the assertion sits: a wait inside a wrapper such as waitOnMessageThread in the editor tests is reported at the test's call of the wrapper, and nothing names the condition. I want the wait to know its caller. The header default arguments __builtin_FILE() and __builtin_LINE() evaluate at the call site. That beats a macro because call sites stay unchanged, and it beats passing a location by hand everywhere. A wrapper has to take the same two defaulted parameters and forward them, otherwise every report names the wrapper.

In the implementation, only the timeout branch prints, via fprintf to stderr with file, line and timeoutMs, which needs cstdio. A success prints nothing. A wrapper that forwards must also pass the timeout explicitly, since it comes before the location parameters. A test should make a never-true wait with a short timeout and check that it returns false and that the message names the calling line. It should also check that a wait through waitOnMessageThread reports the test's own line, not the helper's.